Storing the results of a heat costs more database statements than it should. The number of statements the bridge sends grows with the number of runners and lanes in the heat, so a larger heat means more round trips to the server while the photo-finish waits for its answer. The results of one heat should be written in a small, fixed number of statements, however many runners it has. This should hold for REM results without lanes and for RFL results that also carry lanes. It should be pinned by a test that counts the statements that actually reach the server.

The statement-count tests already check that a question takes one statement and that a next-event notice takes one. They read the server log for the program's own backend after a mark. Results are the heaviest case. Right now there is no bound on them, and the intake probably spends at least one statement per result line, plus more for lanes. I want a fixed ceiling per heat instead.

The shape I am aiming for is this. Resolving the heat is one statement. All the result lines go in together as one statement. For RFL, the lanes also go in together as one statement. The notice is one more. That makes three statements for REM and four for RFL. Any other route, such as a statement per line inside a transaction, would still grow with the heat. Batching the rows, so the count stays fixed however many runners there are, is what makes the bound hold.

The test sends the same packet twice, and only the second send is counted. The first send warms the connection up, so one-time work does not blur the count. I want the test to check the reply prefix both times: the REM reply starts with "\x01RER\x02OK\x04", and the RFL reply starts with "\x01ROK\x02". It should also check that photofinishresults grows by six rows over the two sends. That proves each send really stored its three lines, so a low count cannot come from rows quietly going missing. Both rows use three runners, with bibs 101 to 103, in event 1, round 1, heat 2. The RFL row gives them lanes 3 to 5. I compare the count exactly rather than testing "at most", so a future regression either way gets noticed.

This sits next to the work on keeping results that the database cannot take and storing them later. That work also changes what decides a "NOK" answer, so the expected reply prefixes here need to match the intake once it is done. Whether the intake as it is today already meets this bound, and what has to change in it, still needs a look when I run the test.